MoveFlagsText builds its movement-flag description with nested ternaries and chained string concatenations. That is hard to read and makes several throwaway temporary strings on each call. I want it written more plainly, with exactly the same text produced for every combination of flags and water level.

Today the function walks the names table and, for each bit set in flags, prepends either nothing or a space to a fresh std::string of the name. Then, if FL_ONGROUND is clear, it rebuilds text as "swimming" (when waterlevel >= 2) or "airborne", with a space and the old text after it when there was any. The output is right, but both expressions mix const char* and std::string, the second inside a conditional. Each step makes temporaries, and the conversions in the second ternary are easy to misread. I'll append a space only when text is non-empty and then append the name directly. For the prefix, I'll build the state word in its own string, append " " plus text when text is non-empty, and swap it into text. I prefer this to another one-liner because it avoids both the temporaries and the subtle mixed-type ternary.

The output must not change at all. Tests should pin down several cases. No flags while on the ground gives an empty string. Several flags give names in table order joined by single spaces. Off the ground with no other flags gives just "airborne", or "swimming" when waterlevel >= 2, with no trailing space. Off the ground with flags gives the state word, one space, then the flags. I should also check waterlevel 1 against 2 at the boundary.